The query window test file no longer compiles. The Ctrl+Enter test sits inside the body of the script-running test, so neither test can build or run. It should build again, with both tests as separate slots, and its includes should be in sorted order.

Right now the header of scriptsRunEachStatementOnceAndStopAtTheFirstError opens above the Ctrl+Enter comment. That puts ctrlEnterRunsTheStatement_data and the test after it inside another function's body, which C++ does not allow. The script test's real body, starting at TSqlForm form(FData), then follows the Ctrl+Enter test's closing brace with no header. The smallest fix is to move that one header line down to just before TSqlForm form(FData). I could move the whole Ctrl+Enter block instead, but that churns more lines and gains nothing. I also sort the Qt includes (QSettings, QSplitter, QStandardPaths) so they match the alphabetical order used elsewhere.

Other files probably have similar brace and include slips that also need fixing before the test binary builds. A good check is that both slots show up in the test list and pass on their own. Ctrl+Enter should run the statement and leave the editor text as "SELECT 1".